Redeem and Void should refuse any certificate that is not active. Today they refuse only the statuses they know about (voided, expired and the like). A row that another workstation is still issuing, which a search can already find, has no proper status yet, and it gets through as if it were usable. A status word this program never writes gets through the same way. Both should be refused with a plain "This certificate is not active!" message. Separately, when a new certificate's PDF cannot be written, nothing should be e-mailed, the certificate should stay issued, and the user should be told how to retry.

Right now refusalFor maps each known non-usable status to its own message, such as "This certificate was voided!" or "This certificate is expired!". For anything else it returns an empty string, which the Redeem and Void commands read as "go ahead". So the check allows by default. A certificate number reserved by another workstation but not finished is found by a search on Certificate Number and can be selected. Its status is probably blank, so it falls through every branch and can be redeemed or voided before it exists as a certificate.

I could add one more branch for the blank in-progress marker, but that repeats the same mistake for the next unexpected value. Instead I'll keep the specific messages for the statuses that have them. After those, anything that is not Active gets the general refusal "This certificate is not active!". That covers the in-progress row and any foreign word in the column, and Active still returns empty as before. In the test for refusing inactive certificates, I'll add a row numbered 2004 with empty fields. The test finds it through the search box, selects it, and asserts that both SBRedeem and SBVoid show exactly that one message.

I also want a test for issuing when the PDF cannot be written. It points tempFolder below a plain file, so no folder can be created there, and then presses BtnCreate. The test should pin down four things. Exactly one dialog appears, explaining that the certificate was not e-mailed and can be e-mailed again with Create. No SMTP message goes out. The single row stays Active with Emailed "No". The window stays on NewPanel. The production code for this path still needs a look to confirm it behaves this way.